When a settings file fails to load, the error box quotes the offending item, and Qt may render that quote as rich text. A file from someone else can then fake a green "Transfer OK", nest tables deep enough to give a box larger than the screen, or point a picture at a FIFO so the window waits forever. The box should show the item's start exactly as written, as plain text, at a size that fits on the screen, and appear without waiting on anything the file names.

A load that stops at a bad item probably reports it through showMessageBox, quoting the item. Qt message boxes default to deciding for themselves whether text is rich, so anything that looks like markup gets interpreted. The same heuristic applies to tooltips and labels, which is why the preview labels, the wire-ranges tooltips and the port chooser need the same treatment. I would rather set every label in the box to plain text than escape the quote with toHtmlEscaped. Escaping has to be remembered at every call site, and it does nothing about length. Plain text also never asks Qt to fetch an img source, so the FIFO is never opened.

Plain text alone does not bound the size. A 65010-character run with no spaces still makes a very wide label, so the quoted item needs wrapping or shortening. Whatever I choose has to keep its first 30 characters intact, because that is how the user finds the item in the file.

The test should write three hostile files by splicing an item into kFactoryFile in place of the character at position 15: fake markup, tables nested up to the size limit, and an img whose src is a FIFO created with mkfifo. For each file, loading must raise exactly one box. That box must be plain, contain the item's first 30 characters, and fit within the screen's available size. A hang on the FIFO would show up as the test never finishing. To support these checks, SeenBox needs to record whether every label is plain and the box's size.